In the keyword dialog, the three colour boxes cut off the colour names. The layout squeezes each box, so the closed box shows a truncated name beside its swatch. The drop-down list follows the box's narrow width, so names in the list are cut as well and drawn with an ellipsis. Users pick a colour by its name, so every name has to be readable in full, both in the closed box and in every row of its list, for each of the three boxes as they appear when the dialog is opened.

Today each ColorBox is a QComboBox that gets one item per colour: a 24 by 12 swatch icon plus the name. It has no size policy or minimum width of its own. The grid layout gives it whatever width is left, and Qt elides any name that does not fit. The popup list takes the box's width by default, so it cuts the same names.

I plan to fix this in the dialog's constructor, after the items are added, with a small helper called for each box. It sets the size-adjust policy to AdjustToContents and pins the box's minimum width to its size hint, so the layout can no longer shrink it below the longest name. A fixed pixel width is the obvious alternative, but it would break under other fonts or styles, so I let the contents decide. The list is harder. It draws its rows as menu entries, which leave more room beside the name than the combo's size hint counts, so copying the box width is not enough. I give the view a minimum width equal to the box's minimum plus PM_ScrollBarExtent. That covers the extra padding and a possible scroll bar.

The boxes are disabled in the dialog's start state, and a disabled box will not show its popup. The test therefore has to enable each box while it checks the list and disable it again afterwards.

The test should open the dialog modally, as users do. For the closed box, it asks the style for the edit-field rect and checks that it is at least the icon width plus 4 plus each name's text advance. For the list, I avoid guessing at ellipsis metrics and compare pixels instead. I grab the list rows at the width as shown, stopping 12 pixels short of the right edge where the selection band ends. Then I widen the view by 300 pixels, grab the same region, and require the two images to match. Afterwards the test restores the original minimum width so the next box starts from a clean state.